The main window class has grown into a catch-all. Besides running the window, it owns the find field, the summary label, the filter's cache and typing pause, the move-or-delete question for deleted categories and locations, and the check that an item can be added at all. That makes it hard to read and to test. I want those jobs split out, with no change in what the user sees.

Today the window class holds a FindField, a summary QLabel, a FoldedTextCache that must be cleared whenever records change, and a QTimer. The timer makes inventories above 20000 items refill only after a 250 ms pause in typing. The class also has addFindField, itemsCanBeAdded, removeSection, chooseMoveTarget and the file-local askMoveOrDelete helper. That helper hides a Cancel button so Escape or closing the box never answers No, which would delete the items. None of this needs the window's internals. I'll move the find and filter pieces into their own class that the window holds as a single pointer, and move section deletion into a helper under dialogs. The "can an item be added" check goes onto ItemDialog as a static that takes the parent and the store. Copy and CSV export probably move with the new copy-commands helper too, since their includes leave. That still needs a check.

What must survive the move is behaviour. The pause threshold and delay stay the same. The window still needs a way to drop the folded-text cache when records change. The hidden-Cancel trick on the move-or-delete question stays. Selecting the first listed item becomes a small private method, chooseFirstListedItem, probably shared by the filter's callers. Also, SectionChoice gains a way to build itself from a Section pointer so the deletion helper can pass choices back. Tests should pin down three things. Escape on the move-or-delete question answers Cancel. The filter defers above the threshold and runs at once below it. Adding an item is refused when categories or locations are missing.